The timings window has two problems. First, ticking "interlaced" for CVT or GTF changes how the typed rate is read, because an interlaced timing is asked for by its field rate. The captions don't change, though. The CVT input still reads "Rate:" and the GTF input choice still reads its usual frame-rate wording, so users can't tell what number to type. Second, "Save EDID…" is enabled whenever a timing exists, even when no EDID can actually be made from it. Nothing tells the user why.

The wanted outcome is that the captions say "field rate" when the timing is interlaced. The save button should be enabled only when an EDID can be made, and when it can't, the reason should appear beside the button and in its tooltip.

At present the controller's Refresh enables cmdSaveEdid purely on timing_.has_value(), and cmdSaveEdid_Click builds the EDID block itself and only then discovers any failure. The captions on the Qt form are fixed. The CVT rate row is built by addRow with "&Rate:", and the first item of cmbGtfInput comes from kGtfInputItems. The view interface has no way to change either caption or to report an EDID problem.

I'll add two calls to TimingsView. ShowFieldRates takes a bool each for CVT and GTF. ShowEdidProblem takes a reason that is empty when an EDID can be made. The controller decides everything: it checks chkCvtInterlaced and chkGtfInterlaced on each Refresh, and it tries the EDID export in ShowExport so the enabled state and the reason always come from the same attempt. That is better than letting the view guess from check states. It also keeps MemoryTimingsView able to record both outcomes for tests.

In the Qt window I need a handle on the CVT caption label. The addRow helper doesn't return it, so I'll take it from grid->itemAtPosition(2, 0) with a qobject_cast, probably the least intrusive option. ShowFieldRates then swaps the text between "&Field rate:" and "&Rate:", keeping the mnemonic. It also resets the GTF combo item back to kGtfInputItems.front(), so unticking restores the original caption. For the EDID problem I'll add a word-wrapped, mouse-selectable label, hidden by default, with stretch 1 in the button row after Save EDID. ShowEdidProblem sets its text and accessible name, shows it only when the reason is non-empty, and uses the same reason as the button's tooltip. An empty reason clears the tooltip.

One edge case: with no timing at all, EdidBlock fails with an empty message. The button is disabled, but the label stays hidden, which is right, because the timing error is already shown elsewhere. Tests should pin down three things. The field-rate pair should follow each interlaced check separately. EdidProblem should be empty and the button enabled for a normal timing. A timing that the EDID export rejects should disable the button and surface that export's own error text.